Line keepers read the clock themselves when a line is lost and when they try to get it back. Tests of the retry delay therefore have to wait in real time and can only check loose bounds. The time should come from the caller instead. Then the one moment a wake-up is handled on applies everywhere, and tests can state exact times.

Today both DeviceKeeper::lost and NetworkKeeper::lost call Clock::now() to set their next attempt, and both tryBack methods call it again to decide whether a retry is due. So the deadline a wait ended on and the "now" a keeper checks against can differ. NetworkKeeperTest has to sleep through kRetryInterval and can only assert GE bounds. I will make lost and tryBack on the LineKeeper interface take a TimePoint. Callers pass EventWait's endedAt(), which gives the time a wait ended (its deadline, when the deadline ended it). I am not adding an injectable clock object, which would be a wider seam than these keepers need.

Every override has to change signature: DeviceKeeper, NetworkKeeper and the ScriptedKeeper in tests. Callers of lost and tryBack need a look too. In this device test, a pseudo-terminal named directly still returns false from tryBack because no watch is armed. The network test can now pin retryAt to exactly lostAt plus kRetryInterval, and show that a try one millisecond earlier starts no connect.